The value list on the search panel offers picks that do not always search for what they show. On SQLite, a Boolean column's stored text such as 't' is listed as True, but SQLite compares it as the text, so the pick finds the wrong rows. A Boolean column that the engine hands over as a decimal 1 or 0 is not listed as a Boolean. A Null pick puts empty text into the value box, which reads as the empty string. Values the value rule would refuse are listed anyway. Every listed pick should search for exactly the value it shows, on each engine.

Today ValueListEntryOf takes only the value and the field type. On a Boolean column, asBoolean turns a number whose text is 1 or 0 into the Boolean, and turns the words 1, t, true, 0, f and false (in any case) into true or false. It does this whatever the engine is. A Null entry gets its text from CellEdited, which per the existing test is the empty string, and only its shown text says "(Null)". Every value becomes an entry, whether or not the value rule can read it back.

There are two causes. The first is that the Boolean mapping ignores the engine. On SQLite a text in a Boolean column is compared as text, so 't' has to stay 't'. I keep the word mapping for the other engines, where Boolean columns hold only Booleans and the driver may write them as words. Decimal values also need to pass through the 1/0 check, so I test IsDecimal alongside IsNumberType. The second cause is that an entry never goes through the value rule, so it can carry something the rule refuses. One example is a fraction of a second with a digit other than 0 beyond those the engine keeps, which the rule now checks. Another is a text that is not valid UTF-16.

I could have a later step filter out bad entries. Instead I let ValueListEntryOf return an optional and take the ValueSettings, so each entry is checked where it is made, by the same rule that will read the pick. A text on a text column is written as itself and only checked for valid UTF-16. A list may hold a very large number of them, and quoting each one through the rule would be wasted work. Any other value goes through MeanPickedValue, which I believe is the value rule's writer for picks, and the entry is dropped if that refuses it. Dates, times, date-times, moments and Booleans can be spelled several ways that read alike. For those the entry keeps the literal the rule wrote, so the pick reuses that exact literal. A Null entry returns early with text and shown both "(Null)".

Other code has to change too. ValueListEntry needs the extra literal member. Every caller has to pass the settings, skip entries that come back empty, and probably use the literal when present.

The tests should check the following. A Null entry's text is now "(Null)". The Boolean cases differ by engine: 't' stays text on SQLite and becomes true on PostgreSQL, while 1 and 0, including decimals, become Booleans everywhere. A time's text still equals CellEdited. Values the rule refuses yield no entry.